When a header or footer band is set in two lines, the text can run right up to the band's top and bottom edges. That is where the frame is drawn, so descenders and the tops of tall letters land on the frame line and the print looks messy. Two-line headers and footers should always keep a small, visible gap from the frame. If the band is too low for that at a given font size, the next smaller size should be tried, just as when the text does not fit. One-line layout should not change.

Today `Setzen` goes through the font sizes. It picks two lines once `2 * zeile <= hoehe` and the texts fit across. `Zweizeilig` then cuts the band at its middle into an upper and a lower half, and each text is vertically centred in its half by `DT_VCENTER`. The size loop accepts the case where two line heights exactly equal the band height. In that case each half is one line tall and the glyph boxes touch the band's top and bottom, which is where the frame runs. The fallback at the smallest size uses the same `2 * Zeilenhoehe(dc) <= hoehe` test and has the same problem.

I could shrink the halves by a margin and keep centring within them, but the test would still let a line fill its half. What I want is two boxes of exactly the measured line height, stacked around the middle of the band. So `Zweizeilig` takes `zeile` and builds `oben` from `mitte - zeile` to `mitte` and `unten` from `mitte` to `mitte + zeile`. The acceptance test becomes `2 * (zeile + kRand) <= hoehe`, with `kRand` a new constant of 2 page units placed next to `kLuft`. Together these guarantee at least `kRand` of air between every line box and the band's edge. At a size where two lines plus margins no longer fit, the loop moves on to a smaller font rather than drawing onto the frame. Computing the boxes from the middle rather than from `b.top` also keeps leftover space evenly split when the band is much taller than two lines.

Both callers need the line height. In the loop it is already at hand. In the fallback I bind `Zeilenhoehe(dc)` once in the `if` initialiser and pass it on, so the test and the layout agree on the same value. If even the smallest size cannot keep the margin, the existing one-line branch with `Teilen` and shortening takes over. That is acceptable and probably better than touching the frame. Single-line layout through `Einzeilig` is untouched, and the sign handling for `lfHeight` stays as it is.

The tests should pin down a case where two lines would exactly fill the band at one size, so that the layout falls to the next smaller size and still shows the right text in full. For every two-line result, they should also check that each drawn box stays at least 2 units inside the band's top and bottom. That check catches both the old half-band boxes and any future layout that creeps back onto the frame.